Every kana master list definition (sites, customers, employees) spells out the same boilerplate by hand: a "<noun>リスト" caption, the key and result fields, a leading コードNo code column and its filter entry. It should be derived from the noun and table names, so the lists cannot drift apart.

Today genbaListDef builds its picker with a caption of word plus "リスト", keyField and resultField both GENBA_ID, a first column GENBA_CD titled コードNo at width 70, and コードNo first in filterColumns. custListDef and syainListDef repeat the same shape with their own IDs and code fields. All of this already follows from the noun and from the CodedTable in .names, which carries keyField and probably a codeField. So I'll have KanaMasterList derive these parts when it builds the PickerDialog: caption from the noun, key and result from names.keyField, and the code column and filter entry prepended. Each definition then keeps only what is specific to it.

The column order must stay the same, so prepending is essential. The filter column index passed to loadList still counts the code column as 0. I'll note in KanaListDef that these parts are derived. A test should check the derived caption, the key field, the first column and the first filter entry for each of the three lists.